The required-letters test file wraps a few statements across lines even though they fit on one line under the project's current width limit. Two are the constructor's initializer list in RequiredLettersCheck and the summary printf calls in the two RequiredLettersTest cases. This breaks with how the formatter now lays out code and adds churn when the file is reformatted. The file should match the house style, with each of these statements on a single line and no change in behaviour.

Right now the RequiredLettersCheck constructor puts its initializer list on a continuation line after the signature. The summary std::printf in HoldInEveryMatchOfEveryPatternOfUpToFourTokens and in HoldInEveryMatchOfRandomPatterns breaks its argument list before check.letterFree(). Both wraps look like a narrower column limit. Other lines in the file are already long: the for loops in the random-pattern test run far past 100 columns on one line. So the wider limit is probably already in force and these spots were simply not reflowed.

I am joining each wrapped statement into one line and leaving everything else alone. The members stay in the same order (alphabet_, then reference_ from ToReference(alphabet_), then words_ from AllWords(3, 5)). That order still matches what I assume is the declaration order, so reference_ still reads an initialized alphabet_. The printf format string and its arguments stay exactly as they are, and so do the EXPECT_GT thresholds. I am not restructuring anything, for example into a helper for the repeated printf, because the aim is pure reformatting. The formatter config elsewhere probably already sets the width, and it still needs a look that it agrees. No new test is needed: the existing tests should pass with unchanged output.